Today the streamed video carries only the projection eye images. Quad, cylinder and further projection layers that the app submits never reach the client, so overlays and UI panels are missing from the stream. Those layers should be composited over the eyes before encoding.

The public stream header offers only tav_stream_send_frame. It takes the two eye textures, their rect offsets, pts, frame index and metadata. Internally send_frame converts with tav_conv_rect, which has no notion of extra layers. The conversion library already offers tav_conv_rect_layers, taking a layer array, a count and eye flags. So I add a parallel entry point to the header rather than changing the existing signature. Extending tav_stream_send_frame itself would break every current caller of the C API. I only forward-declare struct TavConvLayer here so the header does not have to pull in the conversion header. The existing function routes through send_frame with no layers. A layer_count of 0 must fall back to plain tav_conv_rect, so nothing changes for unlayered frames.

Beyond this header, the StreamService interface needs a SendLayeredFrame, and its default falls back to SendFrame. The Tav-backed service forwards it. The server picks it only when LayersToDraw yields entries. It passes TAV_CONV_EYES_WRITABLE only when the eye snapshots were handed out to this frame alone. That writability rule, plus layers whose copy times out being dropped, is what tests should pin down. Tests should also confirm that null stream returns -1 and an exception maps to -4.